An old stats history can hold figures near the ends of the 64-bit range, written before report figures were bounded. Reading totals from such a history now fails outright because the database's sum overflows. That breaks showing totals by banner, network or month, a banner's history, and the cell range, and it keeps breaking every time. The history should stay readable. A sum that fits should come out exact whatever order the rows are added in, and a sum that does not fit should be held at the largest or smallest 64-bit value. Imports into such a history should keep working.

Today every read that aggregates the stats table goes through SQLite's SUM() on pv, clicks and revenue. That covers BannerTotals, NetworkTotals, MonthTotals, BannerHistory and Cells. When SUM() adds integers and the running total leaves int64_t, SQLite does not wrap or saturate. It fails the whole statement with an integer overflow error, and the caller then reports "cannot read the history". Nothing in the stored data changes, so the failure repeats on every later read. Two such rows are enough: two months of 9·10^18 revenue on one banner will do it. Imports that go through the same history probably stop working as well.

The nearby alternatives are poor. TOTAL() never errors, but it returns a double, which loses exactness far below these magnitudes and would change ordinary results. Catching the overflow and retrying still gives no number to show. Pulling raw rows into C++ and grouping there duplicates what GROUP BY already does in five queries. Saturating the running total at each step is also wrong: the result would depend on row order, so 9e18 + 9e18 − 9e18 could come out as either max − 9e18 or 9e18. I want the exact sum, clamped only once at the end.

So I register my own aggregate, figure_sum, on the connection. Its step function keeps a 128-bit running total in sqlite3_aggregate_context and adds sqlite3_value_int64 of each non-NULL value. That total cannot realistically overflow, since it would take more than 2^63 maximal rows. The final function clamps the total to the int64_t range with std::clamp and returns it as an int64. I mark it SQLITE_UTF8 | SQLITE_DETERMINISTIC. All five queries then call figure_sum(...) where they called SUM(...), and their grouping, ordering and bindings stay as they are. This relies on the compiler's __int128, which the project's toolchains probably provide; that needs a check.

There are some edge cases. If step never ran, the final call asks for a zero-sized context, which may come back null, so I treat a null context as 0. A failed allocation in step reports out-of-memory rather than quietly dropping a value. NULL figures are skipped, as SUM() skips them. Registration has to happen on every successful sqlite3_open_v2, including the second attempt inside OpenFile's loop. If registration fails, I treat it like a failed open: report "cannot open the history" and Close(). Otherwise a later query would fail to prepare on an unknown function.

The sums don't stop at SQL. Adding StatsFigures together in the program, and the revenue chart and top-banner helpers, probably also need to hold at the ends rather than overflow. Those still need a look and matching changes.

Tests should pin down specific totals. On history totals, 9e18 + 9e18 − 9e18 must come out exactly 9e18, and any sum past the top must equal int64 max. A negative total must hit int64 min, and one within range must stay exact, like kMin + 3. The network, banner-history and cells reads must succeed with the right row counts, and a further import into the damaged history must still work. A CLI test should write huge values straight into the database and check that show, by network and a later import all succeed with the clamped output.